When a later map of a level has more blocks than the planes hold, the stop names only that map. Yet the damaged header may be the one read when the planes were sized. The message should also name the map that sized the planes, so the bad file can be found. Also, "the two map planes needs" reads wrongly and should say "need".

Today LoadMapNew sizes both planes from its header and records plane_bytes. LoadMap compares a later header's block count with PlaneRoom() and stops with "Map %s too large: %d x %d blocks, the planes hold %ld". That points only at the later map. If the first map's header is what is corrupt, for example too small, the wrong file gets blamed. I'll keep a sized_by string in BlockMapPlanes, set it in LoadMapNew, and append "(sized by %s)" to the stop. It must be set only by LoadMapNew, never by LoadMap, because a later map read into the same planes did not size them. A std::string copy is better than the const char* pointer, since the caller's name need not outlive the call.

The test should load FIRST and then SMALL with LoadMapNew, then MID with LoadMap, and then stop on BIG. The expected stop names SMALL.INC, and width stays 3 from MID. Separately, StopFileTooShort gets a singular/plural setting so the verb agrees with `what`. ReadHeader passes plural for "the two map planes", and the short-file tests expect "need".